In a window with the menu bar, a focused text field takes Ctrl+U, Ctrl+E and Ctrl+D for itself on the X11 desktops, so those menu items never run from their keys. An item pressed by a screen reader also leaves its menu open over the window and may act on stale enabling.

Today the event filter acts on a ShortcutOverride only when the watched widget is the bar's window itself. A focused line edit accepts the override for its own line-editing keys first, so the press never reaches the window unclaimed and the item's key is lost. I want the filter to look up the combination in m_shortcutItems for any widget whose window() carries the bar, while no popup is active. The item's key then wins and the field's text stays as it was. The Edit items are the exception: their keys belong to the field, which does the same job. I will document this rule in the header comment.

Separately, a click closes a menu before its item is triggered, but an accessibility Press only triggers the item. So each item's triggered handler first calls a new private closeOpenMenus(). It hides every visible QMenu under the bar windows, skipping windows already gone. The enabling should also be worked out again on focusWindowChanged, for the window brought to the front. Tests should pin down four things. With a field focused, Ctrl+U runs its item and leaves the text unchanged. Edit keys still reach the field. An accessibility Press closes the open menu. Switching windows refreshes the enabling.